The saved-state checks and our own document reader do not always agree on where a tag, a value or a character reference ends, or on what a reference may name. Some documents pass the checks and are then read as something the checks never looked at. One example is a server reply in which a broken tag hides a reference to a code point above U+10FFFF. Another is a hex reference whose first digits alone name a surrogate. Separately, a string holding a lone surrogate is written as a reference that can never load again. Checks, reader and writer should follow one rule, and tests should hold them to it.

Today the checks judge a character reference with isAcceptableReference, and each check is separate from the reader. That function allows up to 12 digits whether the reference is decimal or hex, accumulates the full value and accepts it if isAllowedCodePoint agrees. The framework's parser reads at most 12 decimal or 8 hex digits. So "&#x0000D8000;" passes as 0xD8000 but is read as 0xD800, a surrogate. "&#x000000041;" passes and is read as nothing useful. The checks and the reader are two implementations of the same grammar that have drifted apart. I want a single rule: a reference names a character from 1 to U+10FFFF that is not a surrogate, within those digit counts, and anything else refuses the whole document, in a value or in text alike.

Reference length is not the only place they part ways. The checks stop scanning a tag where the reader does not. A reference inside a broken tag name ("<c&#3R>", "<c&#0;>") is skipped by the checks, yet the reader treats it as text and decodes it. An unknown entity name runs to the next ";", which can lie past the closing quote and make a value longer than maxValueBytes. A quote that follows no "=" opens no value, so markup behind it really nests. A comment inside a tag holds no markup, so a quote inside it must not hide a following "b=\"&#0;\"". I would rather have the checks walk the document the way the reader does than add special cases to isAcceptableReference. So that function and isAllowedCodePoint go, and a shared isDocumentCharacter judges characters. The reader's name test becomes the shared isXmlNameCharacter, so both sides agree on names too.

Writing has the same gap. A juce::String can hold a lone surrogate or a value above U+10FFFF. The framework writer would emit its reference, and that document never loads again. textInRange should map such characters to U+FFFD, and the element writer and escapeText should emit "&#65533;". Valid characters must come out byte for byte as the framework's writer produces them, since some builds still read with the framework.

The first test is a table of references, each checked in an attribute and in text. Every one goes through ArpSong::readState, with and without text kept, and through parseStateDocument alone. The table covers leading zeros up to the digit limit, the boundaries D7FF, E000 and 10FFFF, the surrogate range, 0, too many digits, empty digits, bad digits, a space before ";", a sign, and a missing ";". Every case also requires differenceFor to report nothing, so the song reader matches the framework's parser.

The second test feeds the documents that once slipped through and requires readState to refuse them. These are the server reply, the broken tag with "&#0;", the entity running 20000 bytes past a quote, a quote without "=" followed by 100 levels of nesting, and the comment inside a tag. A few look-alikes must still be accepted by all three readers: a comment between attributes, "&a" with ";" in a later value, and a bare quote with shallow nesting.

The third test writes "x", a character and "y", for every code point from 1 to 0x7FF plus U+FFFD, U+FFFF, an emoji and U+10FFFF. Each must match the framework's single-line output, read back as an attribute, and read back as text through escapeText. A lone CR in text comes back as LF, as the reader keeps line breaks. Finally, D800, DFFF and 110000 must be written as "&#65533;". The fuzz harness also needs its own checks for document characters, depth and value length, plus a round trip through describe.